When a text record is built from its lines, each line's terminator is carried along as part of the line's text. It is not written as a numeric byte field of its own. Each terminator should land in the record as exactly one byte with the right value, so that text records match the reference bytes the scale expects.

Today appendLineList encodes each line and rejects it if the encoding exceeds 255 bytes. It then writes the font byte and the length byte, appends lines[i].terminator onto the encoded QByteArray and hands the combined bytes to out.appendText. So the terminator goes through the text path of RecordText. The length byte is taken before the append, so it covers only the text. That is correct, but mutating encoded after using its size is easy to misread. The bigger issue is that appendText probably treats its input as characters and not raw values. A terminator that is a control value is then not guaranteed to be written as the one byte the reference records expect.

I'll keep encoded const and write only the text through appendText. Then I'll emit the terminator with appendHexNumber at width 2, which should be one byte, the same as how the font and length bytes are numeric fields. The returned count stays the same: before it was text plus terminator plus 2, now it is text plus 3. A reference-records test for texts with line rules should pin the exact byte after each line's text, including a line at the 255-byte limit.